The test fixture's scripted reply helper can only answer with data frames. There is no way to have it answer with a remote (RTR) frame, so tests cannot check how the library handles a device that replies with a remote frame. Calling the helper a second time in one test also leaves the earlier listener registered, so two responders can answer the same request. I want the fixture to be able to produce remote-frame replies. I also want replacing a responder mid-test to cleanly drop the earlier one, so that malformed-reply cases are easy to write.

Right now `respondWith` registers a bus listener. It filters sent frames by `getDeviceIdFromFrame` against `node`. It builds a reply id with `protocol::nodeFrameId` using the request's command id and the Driver device type, copies up to 8 bytes, sets `can_dlc` to the given `dlc`, and injects the frame. The listener id goes into `responder_`, and `TearDown` removes it if it is non-negative. Nothing ever sets the RTR bit. A second call simply overwrites `responder_`, so the first listener leaks and keeps answering. Nothing resets `responder_` to -1 either.

I'll add a `remote` flag and, when it is set, OR bit 30 into `can_id`, which is where this frame layout seems to keep the RTR flag. That bit position is worth checking against how `can_frame_data` is decoded elsewhere. I'm also reordering the parameters to `reply, dlc, remote, node`. Tests that vary the reply shape mostly need `dlc` and `remote`, while `node` almost always stays at its default of `kNode`. Any existing caller that passed `node` positionally as the second argument now needs updating. Callers that passed only the reply are unaffected.

I'm pulling cleanup into a `stopResponding()` helper that removes the listener and resets `responder_` to -1. `respondWith` calls it first, and `TearDown` calls it too. That way a test can swap responders, or stop responding to simulate a timeout, without two listeners answering the same request. Tests should confirm that a remote reply is handled the way the library intends, probably by being ignored or rejected. They should also confirm that after a second `respondWith`, only the new reply arrives.